The tooltip and What's This text of a numeric input gives only its description, range and unit. It never says which units or SI prefixes a typed number may carry, such as kHz, mHz or Vrms. Users cannot find out that "2k" or "500mV" is accepted. The help text should list the field's accepted units and the prefixes.

Today Eingaben_Hilfe builds its text with one snprintf: the description, then the range from Eingaben_Bereich in parentheses, with the unit only when Eingaben_Begrenzt says the field is bounded. That yields "Frequenz in Hertz (0.02 bis 20000 Hz)" and nothing about what the parser accepts. Only numeric fields take units and prefixes, so I return early when iArt is not EINGABEN_ZAHL. That leaves the time base text "Abstand zweier Stützpunkte (50us bis 1std)" as it is, which the test expects. For numeric fields I ask Eingaben_Einheiten for the unit list. If it is empty, as for the period count, I skip the units clause. The prefix clause goes on every numeric field. Appending with TK_TextAnhaengen should respect iGroesse, so a small caller buffer probably truncates rather than overflows. That still needs a check.

The declaration's comment needs the new example. The panel test should pin the exact strings for frequency, amplitude (with Veff, Vrms, Vss, Vpp), the unitless period count and the unchanged time base, in both tooltip and What's This. The amplitude string is long, so the test's 200-byte buffer needs a look.